Files that don't compress, such as already-compressed data, can come out larger in the archive than on disk, because they are deflated regardless. When deflating makes an entry bigger, the writer should store that file as-is instead, with or without a password.

Right now AddFile probably writes an entry's data in one pass, deflated and encrypted with a Password, and keeps the result whatever its size. To fall back to storing, I need to write the data once, compare bytes written against bytes read, and if deflate grew it, seek Output back to the entry's data start and write it again stored. So I'm pulling the data writing into WriteEntryData. It reads Source from its start, and the entry's method and flags decide stored or deflated. It returns a TEntryData holding Written (including any encryption header), Read and the Crc, so the caller can compare sizes and fill in the header. With a Password, the CRC pass and the encryption header have to be redone for the stored attempt too.

A rewritten entry is shorter than the deflated attempt, so stale bytes can remain. Later entries and the directory overwrite most of them, but if the output shrinks overall, junk sits past the end of the temporary file. The writer therefore has to record Output->Position() after WriteDirectory and resize the pending file to that before committing it. How split output copes with rewinding still needs a look. Tests should pin down that an incompressible file is stored with equal sizes and the right CRC, and that the archive has no trailing bytes. They should also cover the same case with a password and check that it extracts cleanly.